The Autoevaluación form has no way to get its grids into Excel. Users want to export the evaluation list, the follow-up rows ("Seguimiento y monitoreo") and the annual plan ("Plan anual") as spreadsheets that look the way the grids do on screen. Each export should carry a meaningful sheet title and a suggested file name.

The suite's grid class is getting a context-menu action, "Exportar a Excel…", plus an ExportTitle string. Per the header comment, ExportTitle gives the sheet name and the suggested file name. In this form, BuildCronograma creates DBGSoSemon and BuildPlanAnual creates dbgrdSoPlass, and both just call SetColumns. Neither sets a title, so an export from them would have an empty sheet name and no suggested file. I set the title right after constructing each grid, before SetColumns, so every grid gets a title. "Seguimiento y monitoreo" and "Plan anual" match what users see on those pages. The main list gets "Autoevaluación" in the constructor, just before its SetColumns call. I prefer setting a title per grid over deriving one from the object name, because names like dbgrdSoPlass mean nothing to a user.

The test should trigger the export from the File menu for DBGFrm and from each grid's context menu for the other two. It should check that the prompt asks "Exportar a Excel". In the written sheet, it should check that row 1 equals the model's headings and is frozen, and that numbers and dates are written as typed cells. The plan grid has no date column, so its date check is skipped.